Code all over the project reaches straight into the main panel's controls (the PV poll timer, PV display, read switch, mode ring, ID numeric) through raw control IDs and attribute calls. This spreads knowledge of the panel's layout into link, monitor, chart and params code. Access should go through a single main-panel interface so that layout details stay in one place.

In this file, stopPollingTimers reads the PV poll timer's ATTR_ENABLED from gPanels.main and then turns it off. restartPollingTimers turns it back on from the saved value. Both call MainPanel::pvPollTimer directly, much as the live-values, chart, debug and com-settings code handle the PV display, read switch, mode ring and idNumeric themselves. I am putting a MainPanelView in mainpanel/main_panel_view.h with pvPolling(), setPvPolling(bool), showPv, dimPv, showId and showMode. Then every caller asks for intent instead of setting attributes. The chart timer is on a different panel, so it stays on GetCtrlAttribute and SetCtrlAttribute for now.

PollingTimers.pv is still an int, because the chart field is also filled as an int by GetCtrlAttribute. So I turn the bool into 1 or 0 on save and compare it with zero on restore. The struct's shape and the stop and restart order do not change. The main_panel ids include probably still serves other uses in this file, so I am keeping it for now. That needs a check. A test should pin down that a poll running before a mode write is running again afterwards, and that a poll that was off stays off.